When the benchmark runs against a database server instead of a local file, the temporary CSV folder is built from the connection string, so it ends up at a nonsensical or invalid path. For server sources the scratch folder should go in the system temp directory.

Right now `Ziele` derives its scratch folder by appending a `-csv-XXXXXX` suffix to `quelle` and passes that to `QTemporaryDir`. For a file-based database that puts the folder next to the database, which is fine. For a server source, though, `quelle` is a connection URI, and the temporary directory gets created under a path built from that URI. It probably fails or lands somewhere odd. The constructor already checks `db::Engine::IstServer`, but only inside its body, after `ordner_` has been built.

So `server_` has to be known before `ordner_` is constructed. Members initialise in declaration order, so I move `server_` ahead of `ordner_` and set it in the initialiser list. Then `ordner_` can choose between `QDir::tempPath()` with a fixed `hmzres_bench-csv-XXXXXX` prefix and the existing path next to the file. That means including `<QDir>`. Setting the value in the constructor body cannot work, because `QTemporaryDir` creates the directory when it is constructed. A test should check that with a server `quelle` the folder is valid and sits under the temp path, and that file sources keep their current location.